The Maya and mental ray shaders use clashing vocabulary. The same type name means per-sample constants in one plugin and per-light terms in the other, and three different "normalise" rules have near-identical names. The shared concepts should get one consistent set of names across both plugins, so readers stop misreading code. Behaviour must not change.

This header declares the per-sample helper structs for the batched light path: a forward-declared `ShadingSample`, `SampleTerms` for the values every light shares, `LightSums` for the channel accumulators, and the `LightBatchMath` function pointer that takes all three. The mental ray plugin uses the same words for other things. There, `SampleTerms` holds per-light terms, and its own inputs and shared view values go by other names. So when I move between the two plugins, one name means two different ideas. The namespaces keep the code compiling, but they do nothing for the reader. I'm choosing a single vocabulary instead: one name for the node's inputs, one for the per-sample constants, and one for the effect sums in this plugin. The mental ray side moves to its own distinct names for the per-light pieces. The Maya rule that leaves tiny vectors unchanged also gets a name that says what it does, so it can't be confused with the other plugins' rules.

This is a rename only. Parameter names and arithmetic stay as they are. The forward declaration has to match the struct renamed in the model header. Every ISA entry point must be updated too: the avx512 wrapper that hands off to avx2 when `count <= 8`, the shared lane template, and the per-ISA files. Any other users of the old names probably still need a check. A test should confirm that every build compiles and that the scalar and vector paths give identical colours, as they did before.